The post-meeting page gives weak feedback in several places. While a note is being generated or saved, the button only changes its label or greys out, and nothing shows that work is in progress. The transcript and Q&A panel switches look almost the same selected as unselected. Typing in the note editor should not make the hidden rendered note redraw on every keystroke. And moving from one meeting's page to another must always show the second meeting, even when the first meeting's note arrives after the switch. The tests need to pin down all of this.

Today the page's toolbar switches go through styleToggle, which only makes the button checkable and adds a checked style sheet: primary text colour over a light tint of the primary container. The icon stays the same outline glyph in both states, so the selection shows only in the background tint. For busy work the generate button changes its label to "生成中..." and the save button is disabled. Neither has any moving sign that something is happening, which is the gap I want to close with a spinner.

For the busy state I'll put a small helper object on the button. It swaps the icon for a transparent pixmap of the same iconSize, so the label stays where it is, and shows a 16 px AppSpinner where the icon used to be. I don't want to switch icons through a timer or rebuild the button. The spinner is its own child widget, placed by the rule the button uses for icon plus label: both centred together, 4 px apart. It is transparent to mouse events and gets moved again on Resize and Show while busy, because the label changes width when "生成中..." appears. Its object name is the button's name plus "-progress", so the test can find it.

For the switches, styleToggle will take a filled icon and add it in the primary colour for QIcon::On, in both Normal and Active modes. The outline icon stays for Off. The style-sheet tint stays too.

The test for the busy circle needs gates that hold regenerateNote and noteSave open. While generation is held, I check that the circle is visible, is 16×16, sits inside the button, and ends left of where the label starts, computed from iconSize, the 4 px gap and the text's horizontalAdvance. After the gate is released it must be hidden again. While a save is held, the done button keeps its "完成编辑" text, is disabled, and shows its own circle.

For the switches I render the icon at 18 px for Off and On and count opaque pixels, meaning alpha of at least 250, and also the ones within a summed channel distance of 12 from the primary colour. The filled icon must have more than one and a half times the outline's ink, all of it primary, and the outline must have no primary ink at all. The loop clicks each switch in turn and ends by expecting the transcript switch to be unchecked again, which probably means the two panels are exclusive.

The router case needs a real RouterView with buildAppPage and a small shell of a QStackedWidget in a QVBoxLayout, plus the headers for those and AppColorScheme. The first meeting's noteExport is held behind a gate while the second one answers at once. After going to the other meeting's route and then releasing the first gate, the shown page must stay the same object, and its state, rendered body and title must all still belong to "评审会". That catches a late answer for the first meeting leaking into the second page. In the existing edit test I also assert that the hidden rendered body still holds the original note while the editor is dirty, so it isn't re-rendered on each keystroke. A separate Markdown-body test caps layout passes for a long note.